Job titles with many non-ASCII characters produce base names that are within the 220-character cap but far over 255 bytes, so creating the .PS and output files fails on Linux. The base name has to fit the byte limit, and a multibyte character must never be split.

Right now GsTitle_Name cuts the cleaned title to kTitleMaxChars (220) characters using U8_Left. That count is in UTF-8 code points, not bytes. A title in Cyrillic or CJK can therefore reach two or three times 220 bytes. Linux limits a file name component to 255 bytes, and the name we build also gets an extension, probably a page number for the one-page-per-file formats, and the temporary suffix of the .PS file. So the base name needs a byte budget as well. I'll keep the character cut and then also cut to 230 bytes. That leaves room for those additions, and ASCII names keep their current length.

Cutting at a raw byte offset can land in the middle of a multibyte character. Before resizing, I step back over continuation bytes (those matching 10xxxxxx) so only whole characters survive. The header comment for GsTitle_Name should state the byte cap too. A test should give a long multibyte title and check that the result is at most 230 bytes, ends on a character boundary, and that the .PS and output files really get created.